When a transfer writes into a file and the server answers with a non-2xx status, the whole failure body is still received even though only its first 64 KiB are kept. A server could send such a body without end. Once the kept part is full, the transfer should stop, and the documentation should say so.

Today `receiveBody`, for a reply that does not write the file, appends up to `failureBodyCap` minus what `reply.body` already holds and then keeps accepting data. Later bytes are dropped, but the transfer runs until the server stops, so an endless refusal never finishes. The status is already known at that point, and the kept bytes are enough to name the cause. So when `kept` is less than the chunk length, I end the exchange through `endAtCap(kept)`, which is the same route a sink's cap takes. Reusing that route avoids a second stop path and probably makes the transfer report success rather than curl error 63.

The header docs need updating. `toFile` should say that a longer failure body is not received further and that the reply ends with `Reply::endedAtCap`. The `endedAtCap` doc should list this case alongside the `endingAtCap` sink. The existing huge-500 test should pin down that `bodyLength` equals 64 KiB, that `body` holds exactly 64 KiB, that the status is still 500, and that the file stays unchanged.